Today, after a validation check reads an Excel workbook, the editor that fixes the errors it found opens the file by name again. If another program changes or replaces the file in between, the edits land on a file the check never saw. Edits should apply only to the exact file the check read, and otherwise be refused with a clear message. Naming a folder should fail with its own clear message.

At present TqvExcelWorkBook holds only its reader and a read flag. Nothing records which file Open actually read. The document editor keeps its own private Identity struct, but a validation run has nothing it could pass along. I want the workbook to take a TqvFileIdentity just before Open reads, and expose it through Identity(). Then TqvValidationRun can store it as CheckedFile. The profile validation can hand it out too, and TqvXlsDocument::Open can compare against it. I considered having the editor re-stat the file by name, but that could not tell apart the file that was checked from one changed later. The identity has to be captured at read time. Taking it before the read, not after, matters: if the file changes during the read, the later check still catches it.

Elsewhere, the document's private Identity struct gives way to the shared type. The constructor also needs to reject a folder with "“%s”是文件夹，不是Excel文件". Tests should cover these cases. Identity() must match the file that was read. A modification made after the check must make Open refuse. A save over a file changed since it was opened must be refused too. Finally, a folder name must give the new message.